When I set up a position in which black is to move, the game treats black as the first player. That part is right, but the board pictures also come out with the kings and queens exchanged, the way a loaded record whose first move is black's shows them. A set-up position should show every piece in its own colour, whichever colour begins.

Today setUpPosition sets st.kingQueenSwapped to !whiteFirst. So a position with black to move flips the king/queen layout and the pictures, just as a record whose first move is black's would. The side assignment is correct: whiteSide and blackSide follow the side to move, and that stays. Only the pictures are wrong, so I set kingQueenSwapped to false unconditionally and leave whiteSide and blackSide alone. I also rewrite the header comment so it says that loaded black-first records still show the pieces exchanged, as they always have, and set-up games do not. Loading has to keep its old behaviour for existing records.

startAgainstComputer currently assigns st.kingQueenSwapped = layout even when setUp is true, though it already skips the exchange itself in that case. That would reintroduce the flag for a set-up game, so it should only assign when !setUp.

In the tests, the copy-then-paste test now expects kingQueenSwapped to be false while blackSide is still First. The save-and-load round trip can no longer compare the flag between the two games. Instead it should check that the same first player comes back, that the set-up game is unswapped and the loaded game is swapped, and that the shown position texts still match move by move. The CLI test probably also wants show --position to draw the same boards as show on the record at the same move.